The test ContextMenuPlotsSelectedRowsOrAll clears the "lsvData" selection and then selects each chosen row by hand, in a block of several statements. The wanted outcome is a one-line call, in line with how the other window tests are being trimmed, so the test reads as its intent: select these rows, then plot.

Today each case calls SelectNoItems on the "lsvData" view. It then loops over c.selected and calls selectionModel()->select on list.Rows()->index(row, 0) with Select | Rows. The view is looked up through Named<QTreeView> once to clear it and again for each selected row, and the long select call wraps awkwardly. Other tests that need a set of rows selected probably repeat the same clear-then-select steps. I want a shared SelectRows(view, rows) helper, most likely in the test support header, so the clear-and-select behaviour is written once.

The helper has to keep the exact behaviour. It clears first, so an empty c.selected means "nothing selected" and the menu still plots all rows. It selects whole rows, column 0 through the view's own model. Using the view's model instead of list.Rows() is probably the same model here, but I should confirm that. The test's assertions stay as they are: after the menu action triggers, a frmFieldPlot window exists. Those assertions already check that the helper behaves the same.